Escape should close our dialogs that have no cancel button, the same way the title bar close does. This includes refusing to close while a transfer is running. Today only the upgrade dialog base handles Escape, with its own inline code. Other dialogs need the same behaviour without each one copying that code.

Right now the CUpgradeDlgBase constructor binds wxEVT_CHAR_HOOK to a lambda. On a plain Escape with no modifiers it calls Close(); any other key is skipped on. Close() goes through wxEVT_CLOSE_WINDOW and so reaches OnClose, which is what refuses the close while a transfer runs. The logic itself is fine, but it lives inside one class, so any other dialog that wants the same thing would have to copy it.

I'll move it into a free helper, CloseOnEscape, next to CUpdateHandOver, that takes a wxDialog and binds the same hook. The lambda captures the dialog by reference. That is fine because the binding lives and dies with the dialog. The upgrade base then makes a single call to the helper. Modified Escape and every other key must still be skipped so that normal typing keeps working. The tests should send a synthetic Escape char-hook event, the way the new PressEscape does. They should check that the dialog closes when idle and stays open during a transfer.